The tasks pane works out "today" straight from the system date. This applies both when filtering tasks and when showing due and start metadata on each row. Tests and demos therefore cannot pin the date, and overdue or upcoming styling depends on when they run. Today's date should come from one source that can be controlled.

In TasksPaneRow::buildContents, when a row has meta (a due or start date, or for tasks not completed: in-process, cancelled or positive priority), it reads QDate::currentDate() to get today and styles the dates against that. TasksPane::reload also calls QDate::currentDate() before filtering calendars. Because both read the wall clock directly, anything that depends on today cannot be reproduced. The two places could also disagree around midnight. I'm routing both through Clock::today() from Clock.h, which is a seam I can override in tests. The alternative would be to pass today down from the pane into each row's constructor, but that widens the constructor signature, and other callers would still read the system clock.

The row-side change just swaps the call and includes Clock.h. Nothing else in buildContents moves. The row header is also gaining a depth() accessor. A test should fix Clock to a known date and check that a row's due-date styling, and the pane's filtering, follow that date and not the real one.